The Intel HEX writer currently reads the shared relocation state: the current record, its kept flags, the lexer's byte order and a stored output page. Because of this, a HEX record can only be produced in the middle of relocating a line. The writer should instead take one finished block of code, with its address, bytes and output page, and the HEX tests should build such a block rather than setting link state by hand.

At present write_hex_record reads ctx.reloc.record. It puts the load address together from rtval[0] and rtval[1] in the order given by ctx.lex.high_byte_first, counts the flagged values from index 2, and takes the page from ctx.reloc.output_page. The test sets output_page before each call. It also asserts that rtflg[3] is left untouched, which only makes sense while the writer shares the record. Relocation is moving to records that pass 0 parses, with the module's ModuleFormat held in ctx.reloc.format. Because of that, the writer should get a ready CodeBlock through make_code_block instead of reaching into the lexer.

In the test, write() builds a block from the loaded record, ModuleFormat{ctx.lex.high_byte_first}, the page and "text", and passes it to write_hex_record. Building it needs relocate.h. I drop the rtflg assertion because the writer no longer touches the record. Dropped values (-1) should still be left out of both the byte count and the checksum. The lines written for the existing cases, including the low-byte-first run at 0x0040, should come out the same as before.